When Quillbox is killed with unsaved edits, those edits are kept in a recovery folder, but nobody is ever told. Users believe the work is lost, and the folder just keeps growing. The first time they open an edit file in a run, they should be told about the kept files and offered the newest one to open.

Right now openFile goes straight to chooseOpenFile for either pane. Nothing reads the recovery folder, so files left there by a killed run stay invisible. I'll add a private member, offerRecovered, called only for the edit pane. It lists the documents the temp object reports as recovered, and their originals where known. It asks one Yes/No question and returns the path of the newest file, judged by last write time. If the user says yes, that path replaces the dialog. The file is opened where it lies, not moved. A recoveryOffered_ flag limits this to once per run. I set the flag only after finding that something is kept, so an empty folder is not counted as the offer. If the user says no, the normal dialog follows.

The test should fake two kept files with different modification times, plus an .origin. It should check that a single message names both files, and that Yes opens the newer one without the dialog while the file stays in place. A second open must ask nothing. I'll also pass the temp object to the clipboard's programEnded in the destructor.